When the backup destination is on a USB stick and Windows gives the stick a different drive letter on another day, the saved destination no longer exists. The backup then fails with "destination not valid or disk not ready", even though the stick is plugged in. The backup should find the same stick under its new letter, tell the user, and write there.

Right now ControllaRichiesta trims r_.destinazione and throws if it is empty. It then checks u.IsCartella on the path exactly as typed, throws DestinazioneNonValidaODiscoNonPronto if that fails, and saves it under kSezioneBackup as "Dest". The drive letter is the whole identity of the destination, so a stick that comes back as E: instead of F: counts as a missing disk. Before the folder check, I'll ask a shared helper to look for the remembered volume under other letters, using what is recorded for this path. If it finds one, I warn with Avvisa and swap destinazione_ for the found folder.

I'll keep this lookup shared rather than inline, because the main form (on load) and the scheduled backup need the same logic. The scheduled side also records the volume when it saves its destination, which is why its section constant has to be visible outside that file. After a valid destination is saved, I record its volume again so the next run has something to match. If nothing is found, the existing error still applies. A test should check three things: a remembered stick under a new letter redirects and warns, a destination that is present stays unchanged, and an unknown volume still throws.